The statement record's instruction and directive details are still read straight from public data members all over the optimiser, including in the fast occurrence search for shared code sequences. Statement is moving to a form where that detail is read only through the record's own interface, so this file, along with the other passes, no longer builds against it. The search code needs to read the detail the new way and behave exactly as before: same key hashing, same matching, same code-section tracking, same output. No optimisation results may change.

This file builds a fast index for finding repeated instruction runs. It reads the instruction detail of a statement in several places. key_hash mixes insn_id, size_code and format_code into a hash. can_match rejects conditional jumps. reference_run stops at a conditional jump or a flow-ending statement. collect compares insn_id before calling statements_identical. SectionList reads the directive's first operand as the code section name. All of these read the insn or directive member of Statement directly. Statement now exposes that detail only through accessor calls, probably so one place owns how the detail is stored and which kind it belongs to. Every one of these member reads therefore has to become a call.

The fix is mechanical: replace each member read with the matching accessor call and change nothing else. I could add local helpers here that fetch the InsnDetail once and pass it around. But the neighbouring passes (fusion, byte-pair widening, jump and move cleanup, the slow occurrence search) are being updated the same way, one call per former field read. Keeping this file the same keeps the change easy to review and avoids touching the hashing or matching logic.

There are edge cases to check. is_flow_ending, in another file, tests the instruction detail for null before using it. Its comment says a deleted statement keeps its detail and is still asked about afterwards. So the instruction accessor probably has to return null for statements that are not instructions, and keep answering for deleted ones, rather than asserting. That needs a look where the accessor is defined. In this file, each call to the instruction accessor is reached after the code has already established an instruction: can_match checks STMT_INSN first, and collect works on matched instructions. The call to the directive accessor in SectionList is guarded by is_code_section, which itself reads the directive. I should also make sure nothing else in the project still reads the old fields, since any leftover would simply fail to compile.

A test should pin down unchanged behaviour. Running the optimiser on inputs that exercise shared-sequence extraction should give identical output. That includes inputs with runs broken by conditional jumps, SF_NO_OPT statements, flow-ending instructions, and several CODE sections with different names. It also includes a case where the fast search and the slow find_occurrences must still agree.